TextRef values are built all over the code base with raw four-field brace initialisers such as TextRef{{p, n}, {}, false, true} or TextRef{{}, region, true}. It is hard to tell at a glance whether such a value is padded memory or a file region, and a misplaced flag slips by unnoticed. The buffer layout in the line reader is also only half explained, and a few of its helper names are vague. Building a TextRef should state its kind plainly, and the reader's buffer layout and its padding guarantee should be written down and checked at compile time.

Right now the reader's line() returns TextRef{{}, region_, true, false} for a long line and a brace-initialised padded view otherwise. The fast pair path builds code and value the same way, and so do the pair lane, the pair reader and the tests. The positional booleans for inFile and padded carry no meaning at the call site. I'm adding named factories next to TextRef::of: ofPadded for memory that may be read kReadPadding bytes from its start, and inSource for a file region. Every construction site then moves over to them. I prefer this to designated initialisers because the factories also fix the other fields, so a caller can't set padded on a file region by accident.

For the buffer, room_ is the wrong name. It is the offset where a chunk lands, with the kept bytes placed just below it, so I'm renaming it chunkAt_. I'll also describe the whole layout in a comment: the kept region up to chunkAt_, the chunk up to end_, a CR at end_ that stops every scan, and kBlock zeros after it. Views promise kReadPadding readable bytes from their start. That promise only holds if kBlock >= kReadPadding, so a static_assert pins it. Whether kReadPadding reads from a view near end_ always stay inside end_ + kBlock still needs a careful look. The constructor and fill() must use the new name too.

readLineSlow only called readLineFromScratch and then resyncCrBits. I'm folding the two into one function: its early returns become breaks, and resyncCrBits runs once after the loop. That way every exit path, whether a found CR, a long line or end of data, still rebuilds the block index. summarise becomes noteLongLinePiece. Behaviour should not change. The existing rope and listing writer tests, rewritten with the factories, should pass as before. A compile-time check on the padding bound is the only new guarantee.